The run report and the History window have no texts for the history of runs. A report can't show how this run compares with earlier ones: what changed, what grew, what was saved before and now, or the trend. The History window can't label its runs, its dates, its tips, or the case where no runs or file exist. These strings need to come from the message table, so they are translatable like every other text and stay in one place.

The message header declares the Msg enum, with the added texts running up to kLastAddedMessage at 400. LoadAddedTexts fills entries 201 on into a std::array sized kLastAddedMessage + 1. The last report text is kReportChartOf at 286. Nothing occupies the range the history feature needs. The report writer is being changed to take a History pointer and pass sections built by HistorySections into ReportHtml. History::Open gains a create flag, and when it is false a missing file fails with a message. So the report and the window will need labels, for example "since", "compared with", "then" and "now", "saved then" and "saved now", "estimated", "pages fell", and "no runs".

I am reserving the block 360 to 399 for history and numbering 35 entries from kHistorySince at 360 through kHistorySizeLegend at 394, which leaves room before 400. I am giving them their own loader, LoadHistoryTexts, declared beside LoadAddedTexts. LoadAddedTexts then calls it at its end. That keeps the existing kAdded table from growing further, and it keeps the history strings grouped apart from the rest.

Nothing else should change for existing entries. A test should check that every history id from 360 to 394 gets a non-empty text after LoadAddedTexts runs. It should also check that no history id collides with an earlier entry. Finally, the highest id must not exceed kLastAddedMessage so the array index is valid.